Code groups written with braces, such as "{play}{nexttrack}", are split and run only inside the skin window's code runner. Other places that run skin code need the same splitting. The rule should live in one place so every runner splits groups, and stops when the app ends, in the same way.

Right now SkinWindow::RunCode handles braces itself. When the code holds "{" or "}", it deletes every "{", splits on "}", runs each piece through RunCode, and returns as soon as app_.ended_at_once() is true. If the app has not ended, it goes on to the exact and prefix command lookups with the code stripped of its "{" characters only. The player-only commands and the Parameter, Skip and ReloadTimer helpers are already moving into shared_commands. The group splitting should go there too, as a routine that takes the code and a per-piece callback.

In RunCode the callback runs the piece recursively and returns whether to go on, which is !app_.ended_at_once(). After the groups I check ended_at_once again, because stopping partway must still keep the code from reaching the command lookups. A test should cover several groups, one group that ends the app before the next runs, plain code without braces, and code whose "}" is missing.